On a large scope the Event Review tab stays empty until every event has been read, so the console's first screen shows nothing for a long time. It also waits behind the other tabs' loads. Typing in the search box while that first load is still running starts another full read of the same scope instead of reusing the one in progress. The wanted behaviour has three parts. The first rows appear quickly while the rest load. A search typed meanwhile applies once everything is in. Heading sorts wait for the complete set instead of sorting a partial one.

Right now `refresh` clears the model and hands `BackgroundLoad` a plain work function. It gets an `ActivityLoad` back only at the end, and then `render` fills the table. The work cannot report anything partway through, so the table stays blank for the whole read. Every refresh, including one set off by the search entry, starts a fresh load. For Event Review that rereads the scope that is already being read.

I'll give the work function a `LoadProgress<ActivityLoad>&`. Printing and Media then check for a superseded load every 4096 events. Event Review can hand over an early batch, the first `EVENT_REVIEW_FIRST_ROWS` events, which `render_first_rows` shows through the model's `show_first_rows`. The model's rows stay pending until `set_events` or `set_error_row`, and `rows_pending` makes heading sorts wait for them. `refresh` then splits in two. The new `start_load` takes the search text explicitly, so the `ActivityLoad` records which search it applied. If a load is already reading the same bounds with the same show-system state, kept in `reading_`, the refresh only stores the entry's text in `search_when_loaded_`. When the load lands, I run that search over the loaded events instead of querying again. I considered cancelling and restarting, but that throws away most of a finished read.

Edge cases: a change of scope or of the check box must still start a real load, and `start_load` clears both fields. A load that fails must end the pending state. Tests should pin down that the first rows show while loading, that a search during the load does not start a second query, and that a sort during the pending phase applies only after the full reset.